When the X server goes away while the program is showing, hiding, restoring or destroying a window (for example, the user logs out), the program never exits. It keeps spinning, waiting for the server to confirm the window was mapped or unmapped, which a broken connection never does. The program should instead report the loss and end promptly with a failure status, rather than hang.

At the moment ReportBrokenConnection, our Xlib I/O error handler for connections given to SurviveLoss, prints the loss once, sets displayLost, drops the queued events and returns 0. That way later calls return at once. This works for most calls. But when SDL shows, hides or destroys a window, it waits for the server's map or unmap event, and a dead connection never delivers it, so SDL spins forever. Returning from the handler cannot stop that loop. Checking DisplayLost() before the call does not help either, because the break can happen during the wait.

So I'll add a small RAII marker, TX11Desktop::TAwaitingServer, that the window code holds around destroy, show/hide and state changes (restoring a minimised window maps it again). It bumps a thread_local counter. When the handler runs on a thread whose count is above zero, it reports the loss and then calls std::_Exit(1). _Exit skips destructors and atexit handlers, which could themselves touch the dead display. The counter is per thread because only the thread doing the waiting is stuck; a break noticed by another thread keeps the current survive-and-return behaviour. Callers should still check DisplayLost() first, so a window on an already broken connection is left alone. The header comment needs to say that this case ends the program. A test should probably pin down that a break while holding the marker exits with status 1, and that one without it returns.